The test HTTPS server helper starts its Python server process by hand: it spawns the child, wires a pipe to its standard output, waits for the port line with a timeout, and kills and reaps the child in a custom destructor. Other test helpers need the same spawn, read-the-first-line and stop sequence. Keeping a private copy here means its fixes and its failure behaviour drift from the rest. I want this helper to use the project's shared child-process handling. It must keep the same observable behaviour: the server starts, its port is read from its first output line, and it is stopped when the helper goes away or its construction fails.

Right now `ServerHttps::avvia` builds a pipe and `posix_spawn` file actions, launches `python3` with the script, the folder, the certificate and the key, and keeps the pid and the read end in the nested `Figlio` struct. `leggi_porta` then polls that descriptor with a ten-second wait, reads one character at a time up to a newline, and throws "il server di prova non è partito" if nothing arrives. `Figlio`'s destructor sends SIGKILL, waits for the pid and closes the descriptor. It is a member so the process dies even if the constructor throws after starting it. All of this is generic process plumbing sitting in a class whose job is serving files with ETag and Last-Modified.

I'm replacing it with a `std::unique_ptr<ProcessoFiglio>` built from the argument vector, and reading the port from `prima_riga()`. That removes the POSIX headers, `extern char** environ`, the `Figlio` struct, `leggi_porta`, and `sys/types.h` in the header. The header instead includes `<memory>` and `processo_figlio.h`. I chose the shared type over keeping `Figlio` and only factoring out the read loop, because spawning, reading and killing belong together: one owner for the pid and the pipe is the point.

The guarantee on a failed constructor still holds. `figlio_` is a fully constructed member by the time `avvia` runs, so if `prima_riga()` or `std::stoi` throws, the `unique_ptr` is destroyed and takes the child with it. If the spawn itself fails, `make_unique` throws and `figlio_` stays null. I still need to check that `ProcessoFiglio` kills and reaps in its destructor, and that `prima_riga()` has a bounded wait like the old ten seconds rather than blocking forever. I also need to see what it does when the stream closes empty. If it returns an empty string, `std::stoi` throws `std::invalid_argument` in place of the old descriptive `runtime_error`, so the message gets worse. Whether callers care about that message probably needs a look.

The existing tests that start `ServerHttps` and fetch files should pass unchanged. They show that the port is parsed and the server answers. A useful extra check is that a server which never prints makes construction throw within a bounded time and leaves no `python3` process behind.